The window now treats a background job that only reads, such as an open or import whose result Cancel or Quit can drop, differently from one that writes and cannot be stopped, such as an export. The test access helper only starts a generic job, so tests cannot stage either kind on purpose. They also cannot reach the step that adds a picture's results to an image the way runs over all images do.

Right now the helper's startJob takes just an optional cancel callback and forwards it. MainWindow::startJob probably now wants a MainWindow::JobKind as well, so the helper has to pass one. Many existing tests call startJob() with no argument, or with only a cancel callback. Rather than touch all of them, I keep that overload and derive the kind from the callback. A job with a cancel callback has a result that Cancel drops, so it is Reads. A job without one cannot be stopped, so it is Writes. That matches how imports and exports behave today. I also add an overload that takes the kind explicitly, for tests that need a combination the default doesn't give, such as a read with no callback.

AiBatchRun no longer exposes applyingImageId, and a progress() summary exists instead. So a test can't tell which image is being applied from the outside. Instead I expose addAnnotationsToImage, so tests can drive the same path the runs over all images use. Tests should pin down two things. Quitting asks about the running read job first, then about unsaved changes. A dropped read really discards its late answer.